Salaries now carry an overtime pay amount, which the month's overtime entries decide. The randomized salary test still builds its model without it. Its inputs never hold overtime, and its expected gross income leaves it out, so nothing checks that overtime counts as regular taxed income while staying outside the BPJS wage. The test should cover that.

The test's Model computes the expected figures from random inputs. Today m.bruto adds the base pay, allowances, transport, incentive, bonus, other income, THR, JKK, JKM and the employer's BPJS Kesehatan, then subtracts absences. SalaryAmounts now has an income member, lembur, which is regular pay taxed every month. Yet the generator leaves it at its default and the model ignores it. A computation that dropped overtime from the gross, or wrongly folded it into the BPJS wage, would therefore pass unnoticed.

I'll add a.lembur to the model's bruto next to the other regular incomes. I'll leave the upah the model uses for JKK and JKM untouched, because overtime sits outside the BPJS wage. In the input loop I'll draw lembur as half the time zero and otherwise a random amount below 3,000,000, like the incentive. That way both the no-overtime path and the taxed path get exercised, and a short comment will say why it isn't part of the wage. If the model's tax side treats income by category, I still need to check that overtime lands with the monthly regular income and not with the irregular bonus or THR.